Every built-in recording is decoded into a heap copy when the effect bank is filled, even though the samples already sit in the program's own bytes. They should play straight from those bytes, taking no heap and reading no page before it is played. Damaged recording data must still stop startup with the damage named.

Today fill_bank hands each recording's asset bytes to read_recording. Its result, probably an s16 vector, goes into a SampleData on the heap. It then calls release_asset_pages, because the bytes are read once and dropped. So every recording costs heap memory and a full read of its pages at startup, whether it is ever played or not. Since the asset bytes live in the executable for the whole run, SampleData can instead hold a span over them and decode each little-endian s16 on read as s / 32768. That gives the same floats as the decoded path, and pages load only as playback reaches them. The release call has to go, since those pages are now read while playing.

I still want bad data caught, so when the byte count is not r.samples * 2 I call read_recording only for its fatal error. The in-place reader drops an odd last byte. A test should pin down that the in-place reading gives the same size and values as the decoded one, including with an odd byte, and that a wrong length still throws base::FatalError.